The drawing surface still does too little. Rectangles, lines, circles and the other outline shapes cannot be dragged out with a visible outline, and polylines cannot be placed at all. Shapes cannot be resized by their handles, and a half-finished gesture cannot be given up with Escape. Worst of all, no edit can be taken back, so one slip means editing by hand or reloading. I want drawing by dragging, polylines drawn vertex by vertex, and working Undo and Redo in the Edit menu for each open project. The project should show as unchanged exactly when it is back at its saved state. Editing a component should at least offer its plain parameters.

Today the main window places a component by code at a single point through PlaceComponent, which returns nothing. The surface gesture state is only connectMode_, buttonDown_, pressPoint_ and lastSurfacePoint_. IsPolylineKind even says the surface cannot place POL and POG yet. Nothing keeps the edits, so the window has no undo at all. I want PlaceComponent to return the new shape, or nullptr when nothing was placed, so the drag and polyline code can keep working on that shape. Around it I add FinishPlacingByDrag for the rubber-band kinds, InsertPolylineVertex and EndPolyline for polylines, handle tracking through activeHandle_ and polylineActive_, and UpdateCursor, SurfaceKey, CancelGesture and RightPressed for the rest of the interaction.

For undo I could write a QUndoCommand for each kind of edit. There are too many edit paths for that: placing, moving, resizing, connecting, parameter changes and key nudges. Instead every finished edit becomes one step from the project text before it to the text after it. ApplySnapshot reads the text back and leaves the project as it was when the text cannot be read. Each project gets its own EditHistory, holding a QUndoStack, the base text and the change count at that base, in a map keyed by Project*. ForgetHistory drops the history when its project goes. Selecting reorders and marks shapes in the text without being an edit, so a text difference only becomes a step when the change counter also moved. While a gesture is under way, holdRecording_ keeps RecordEdit quiet, so one drag is one step and not dozens. FollowCleanState ties the project's changed flag to the stack's clean index. UndoStack() is public so the Edit menu and tests can reach it.

There are some edge cases. A click with a drag kind would make an invisible shape, so anything under the minimum drag size is widened. Escape in the middle of a drag has to clear the rubber band and leave both the model and the history untouched. The stacks announce their clearing on destruction to actions that no longer exist, so the destructor has to disconnect them first. The surface also needs the shaped, non-dashed rubber band. TCadPOL needs to be able to insert a vertex on a segment, and InsertPolylineVertex takes a TCadPOL, which is why TCadPOL is forward-declared here. EditParameters opens the plain parameter grid, and an accepted change is one undo step.

A test should check several things. One finished drag or one arrow-key move should produce exactly one undo step, and undoing it should restore the earlier text and the unchanged state. A pure selection should produce no step. Escape during a rubber band should leave nothing behind. The screenshot run drives the rounded-rectangle drag with Escape, the parameter grid and the Edit menu after a tank move, but that only records pictures. The actual checks still need asserting.